In the member grid, a cell that shows no value opens its IP or heartbeat editor on 0.0.0.0 or 0. If the user enters exactly that value, nothing is reported and the value is never set. Whatever the user types into an empty cell should count as a new value, 0 included.

Right now the grid editor calls setIpValue with IpToStr of the member's field, or setValue for MacRefresh, even when the member does not know that value. The editor then shows 0.0.0.0 or 0. ValidEntery only emits NewIp or NewHb when value differs from EntryValue. So typing 0.0.0.0, or 0, into an empty cell looks like no change, and the member stays without a value. Comparing against a sentinel is not an option, because any address or interval can be legitimate. Instead I give IpBoxLarge a way to open on "no value". It fills in the zero address, remembers that the host knows none, and treats the next valid entry as new, provided a digit was actually typed. Requiring a typed digit keeps a plain tab-through from inventing a value.

Backspace must not count as typing, so Digit gets its own case in octetKeyPress. Calling setIpValue clears both flags. Emitting NewIp clears the no-value state, so later edits go back to the normal comparison. IpCombo forwards the call, and the header comment on NewIp needs updating. HbCombo gets the same treatment, and picking "Disabled" there counts as an entry even without typing. Tests should cover three cases on an unknown cell: typing 0.0.0.0 (or 0) emits once; focusing and leaving without typing emits nothing; and a known value that is retyped unchanged still emits nothing.